The sweep code mixes two naming styles. The routines and tables that carry the program's long-standing names (NUMLOO, ZINCR, NERR, ERRMES, FINV and the like) are upper case, but so are many newer additions: the fault-location fields of the error record, the per-level sweep spots, the helper that marks where a sweep fault sits, the number formatter, and plain parameters such as INC and LEVEL. Because of this, nobody can tell by name which identifiers are legacy and which are recent. The newer names should follow ordinary camelCase while the legacy ones keep their form. Behaviour and every message text must stay exactly as they are.

In this file, count works out how many points a sweep entry takes from its start to FINV in steps of INC, and sets NERR -1 with ERRMES and ERRWHAT when the endpoint can never be reached. step advances one entry, and SWEEPPLACE copies the SweepSpot held for a level in XAT or ZAT into ERRFILE, ERRLINE, ERRCOL and ERRCARD. ZINCR and XINCR walk the entries of a level. All of this works. The problem is only in how things are named: helpers and fields added recently are written in capitals just like the inherited routines, so the names no longer show what is legacy.

My rule is that an identifier keeps its capitals only when it mirrors a long-standing routine, table or record field. NUMZLP, NUMLOO, ZINCR, XINCR, LZCNT, ILX, LAYCH, XINC, NERR and ERRMES therefore stay as they are. FINV stays too, because that parameter of count names the same quantity as the FINV table and the final value in the message. Names that are new in kind become camelCase: sweepPlace, xAt and zAt, errFile, errLine, errCol, errCard and errWhat, numText in place of NUM, and the parameters inc and level. Upper-casing everything, or lower-casing everything, would be the uniform choice, but either one erases the very distinction the renaming is meant to keep visible. Lower-casing everything would also churn every line that touches a legacy table.

There is no logic change. The errWhat message is rebuilt from the same pieces: "the sweep of", the name, "from", the start, "in steps of", the increment, "never reaches its final value FINV=" and FINV. numText still formats with %g, so the text a user sees is unchanged. I only rewrap the expression so it fits the line width. The guards stay the same: level from 1 to 20 for z sweeps and from 1 to 100 for x sweeps, the return when a spot's line is 0 or below, and the cap of 2147483647 on the point count.

A rename like this cannot stop at one file. The record definitions need the renamed fields, and the nearby fields get the same treatment: errHint, fatal, warnings, exact, infxGiven and dxinGiven, plus the comments that mention SWEEPPLACE and RDRESET. The shared deck-fault helpers become placeFault, fatalFault, deckWarn, lateWarn, closest, numText and matFault. The header that declares sweepPlace has to change, along with every caller of SWEEPPLACE, the deck reader that fills XAT and ZAT, and the front ends that read the location fields. The tests that assign ErrRecord fields directly need the new names. The test helpers DECKFAULT(e, ...) and DECKWARNINGS appear to be separate front-end formatters, so I leave those names as they are. I still need to grep for leftover uses of the old names, since anything missed will fail to compile.

The edge cases are the ones that already exist, and I want them to come through untouched. A zero increment, or an entry that is neither real nor integer, gives a single point. A negative step count gives zero points and the fault. Integer entries keep their value once the next step would leave the int range. Because the names change, the compiler will catch any stale reference, but it cannot catch a field that is assigned yet never read under its new name. That is the gap the tests need to cover.

The existing DeckFault tests, with the new field names, should still produce the same located messages. I would also pin down two things. First, that NUMLOO with an endpoint on the wrong side of the start returns 0, sets NERR -1, and produces ERRMES and errWhat text identical to before. Second, that sweepPlace copies file, line, column and card from xAt or zAt for an in-range level, and leaves the record alone when the level is out of range or the spot's line is 0.